Every carved type code's sample first sector currently lives in a large switch inside the format-table tests. A new format therefore needs an edit in a test that the README's "Adding a format" checklist does not mention. Recognised-only codes have no sample at all, so nothing checks that their signatures answer correctly. The sample for each code should sit with the format that owns it, and every code should be checked against it. The tests should also confirm that each format really has the carver file, header and test file the checklist promises.

Right now `StartOf(FileTypeCode)` in the format-table tests builds a 512-byte sector filled with spaces and switches on the code to write its signature. Some cases are plain magic bytes. Others are RIFF forms, ftyp brands, zip entry names, the ASF GUIDs, MPEG pack headers, transport-stream packets at 188-byte spacing, and so on. The default branch only calls `ADD_FAILURE`. The switch covers carved codes only, because `CarvedRoles()` is the only caller. As a result, `LeadBytesNeverHideASignature` never tests recognised-only codes. The knowledge of what a start of each code looks like also sits in the test file, far from the format it describes.

The cleaner home is the `TypeCodeRole` itself. Each role gets a span of `SampleBytes` (an offset plus a `string_view`) and a `sampleFill` byte that defaults to a space, as the old sector did. `SampleSectorOf` in the format table then builds the 512 bytes. Samples contain NULs, so they have to be written as `sv` literals; a plain C string would stop at the first zero. I keep the bounds check in `SampleSectorOf` so that a piece running past 512 bytes gets clipped instead of written out of range. I could have kept the switch and just added recognised-only cases, but that keeps the per-format knowledge in a test and leaves the checklist incomplete. The header comment also says the samples can seed other tooling, which a test-local switch cannot do.

With the samples in the table, `StartOf` becomes a thin wrapper that copies `SampleSectorOf(role)` into a vector for `CarverBench`. It now takes the role instead of the code. I add `AllRoles()` beside `CarvedRoles()`, and the lead-byte test walks all roles. A new test, `EveryCodeHasASampleOfItsOwn`, checks four things for each role: the sample is non-empty, the format's own `recognise` returns the code, and `ClassifySector` returns it both under the role's `recognisedFrom` rule set and under `RuleSet::Extended`. That last pair pins that a code is answered the same way by the rule set that introduced it and by the widest one. The `cstring`, `map` and `byte_order.h` includes go away with the switch.

Every format's descriptor needs samples for all its codes. Each old case has to move over faithfully, including the DVD nav pack's three packets, the M2TS offsets, the Mp3 second frame at 417, and the Flac, Ogg and ID3 header bytes. Recognised-only codes need new samples. I should check each recognised-only signature with care, because the lead-byte test will now flip byte 0 through all 256 values on them too.

For the checklist, `FileFormat` gains `definedIn`, defaulted to `__builtin_FILE()`, so that it records the carver file where the descriptor is written. The new test reads the README's "### Adding a format" section up to the next `## ` heading and requires it to mention `scan/file_type_code.h`, `carvers/format_table.cpp`, `tests/NAME_test.cpp` and the extension table. I need to confirm the README wording matches and add to it if it does not. For each format, I take `definedIn` from its last `carvers/` onward, so an absolute build path still resolves. I then require that file and a sibling `.h` to exist under `SNAPSALVAGE_SOURCE_DIR`. That macro probably has to be defined by the build for the test target, which still needs a look.

Formats with no extensions are recognised only and have nothing of their own to carve, so they skip the test-file check. Every other format needs a file in `tests/` that starts with its carver's stem plus an underscore and ends in `_test.cpp`. If several formats share one carver file, they share a test file, and that is fine.